When the serial port is lost while a temperature and humidity query is still waiting for its reply, that pending query is left outstanding. It should be dropped together with the lost line: its wait flag cleared and the usual "no valid answer" notice logged. That way a reopened port does not inherit a stale wait.

The existing test lostPortClosesAndReopens opens a pty, hangs it up, and checks three things: the message box appears, the Open and Close buttons flip back, and the log mentions "lost". It never sends a query before the hang-up, so nothing checks what happens to a reply wait that is in flight. The lost-port handling probably only closes the port and resets the UI, leaving replyWaitFlags.waitTempHumi set. After the user reopens, the application would still be waiting for an answer that can never come on the old line.

I want the lost-port path to handle an outstanding query the same way a query timeout does. It should clear waitTempHumi and log "No valid answer came to the temperature and humidity query." Reusing that existing timeout message means users see one consistent explanation. Other reply-wait flags probably need the same treatment in the close path, and that still needs a look. In the test, I will click pushButton_GetTempHumi before hanging up. After the message box is seen, I will assert that waitTempHumi is zero and that the log contains the no-answer message. Then the test reopens a second pty, as it does already.